When the IPS file given to --fds-import-ips cannot be read, the error says only "cannot read <path>: No such file or directory". It does not say which option named that path. Several options take paths, so the user cannot tell which argument is wrong. The message should name the option it came from.

Today a missing import patch gives the bare message "cannot read <path>: <system error>". The same thing happens when the patch's folder is missing. Other refusals in this table already name their option, for example "--fds-export-ips <path>: its folder does not exist". The read failure is the only one that leaves the user guessing which argument it came from. I want to keep the "cannot read <path>" opening and the system error text at the end, and put the option in parentheses right after the path. That way grepping for "cannot read" still works, and the path stays first.

The read helper probably serves more than one option. So the option name should reach it from the caller rather than be hard-coded there. Any other callers need a look so their messages stay right. In this test both --fds-import-ips cases need the new text: the missing file, and the file in a folder that does not exist. The missing-folder case must still come out as a read failure, not as the folder-does-not-exist refusal the export option gives.